MIDI outputs can now be sent to from more than one thread. An example is paced controller LED updates leaving after the logic lock is released. JUCE's ALSA output encodes each message with one unlocked parser per port, so overlapping sends to one port can corrupt or mix messages. Sends to any single port must never overlap.

Right now handleSelection opens an output straight through midiPortBackend().openOutput and stores that port as shared. Every caller sends on it with no coordination. The comment I'm adding to the header records the reason this breaks: JUCE's ALSA output keeps one parser per port and does not lock it. Two threads sending at once, such as the new paced-pad flush alongside normal SendToCtrl traffic, could interleave inside that parser. Putting a mutex inside each backend would mean touching the JUCE backend and any test backends separately. Instead I'll add a free function, openOutputPort, that asks the backend in use to open the port and wraps the result in a small decorator. The decorator holds one mutex per port around send and passes info() straight through. Because the lock is per port, different devices still send in parallel.

A null result from the backend must remain null, so callers keep their existing "cannot open" handling. handleSelection then needs to call openOutputPort instead of opening the port directly. Other call sites that open outputs should be checked too, since they probably also need to switch. A test should use a fake backend whose send notices when two calls overlap. It should hammer one wrapped port from several threads and expect no overlap. It should also check that info() matches the underlying port and that a failed open yields nullptr.